A few statements in the contact import code overrun the project's line-length limit, or break in ways the formatter would not produce. The messages about skipped rows, the default group lookup in PlanImport, and the group write in ApplyImport are all affected. The file does not pass the format check cleanly, and each formatter run produces noise. The source should be brought in line with the configured style so the check passes and later edits show only real changes. Behaviour, message text and reporting must stay exactly as they are.

The code already works. In WriteGroups, rows of kind SameName, and rows of kind OtherName when existing is ExistingNumber::Skip, are pushed into report.skipped with a Russian explanation assembled from Text, Quoted and the contact's number, group and stored name. Those initializer lists are currently split so that the inner brace and the start of the concatenation stay on the push_back line. That is not the layout the formatter chooses. The default_group declaration in PlanImport and the batch declaration in ApplyImport each sit on one line, and those lines are probably past the column limit.

I mean to reflow the code only, the way clang-format would for the project's settings. For each push_back I break right after the opening parenthesis and let the braced initializer carry the whole concatenation, with continuations indented under it. For the two long declarations I break after the equals sign. I won't pull out local variables for the messages or change how they are assembled. That would be a real edit hiding in a formatting pass, and it could alter evaluation or wording. Running the formatter over the file is probably the quickest approach, and it also catches anything else in the file that has drifted.

Nothing outside this file needs to change. The strings, their order and the operands of each concatenation have to stay character for character the same. No new tests are needed, because behaviour does not change. The existing import tests, which check the skipped-row messages and the written counts from CountWritten, should pass untouched. The format check should now report nothing for this file, and a second formatter run should leave it unchanged.